The imaging and library headers all sit flat in one directory, so decoders, encoders, image-library wrappers and file helpers are hard to tell apart. Group them into subfolders by role, and keep the photo benchmark building and behaving exactly as it does today.

The benchmark source includes ImageLibrary, PictureDecoder, PictureEncoder, PictureLoaders, PictureSaving and PngWriter straight from the imaging directory, and PhotoList from library. Those headers are moving into role-based subfolders: the image-library wrapper goes under magick, the decoder and loaders under decode, the encoder, saving and PNG writer under encode, and the photo list under library/photos. Every include that names the old flat path breaks, so I update each one to its new folder. I keep the include roots as they are rather than adding each subfolder to the include path. That way the folder in each include still shows a header's role, and two headers with the same name cannot clash.

Nothing in the benchmark's own code changes. BatchConverter keeps its path. This is only a header-location change.

The same update is needed across the tests, fuzzers, the CLI command and the widgets. It also covers core/files and imaging/files for FileInTheWay, PictureJob, PictureType, DecodeBudget and ReplacingFile. The build system's source and header lists probably also need the new paths, and that still needs a check.

No new test is needed. The check is that the whole tree, benchmarks and fuzzers included, still compiles, and that the existing suites pass unchanged.